The traffic daemon names each user's traffic by the application whose cgroup scope the socket lives in. A login session's scope, such as a plain session-3.scope, names no application, so traffic sent from a shell in that session (by curl or wget, for example) is not reported under any useful name. Such traffic should instead be named by the program that sent it, with each program kept separate and counted per link kind like any application. The user can then see which command-line tools used the network, not just the desktop apps.

The end-to-end test sets up a browser scope and a mail scope, sends UDP payloads to a peer over the Wi-Fi-kind link and to loopback, and connects as root. It waits until the Browser and Short entries reach their payloads, then requires exactly two keys in the totals: org.example.Browser/wifi and org.example.Short/wifi. Every key the daemon reports is an application id taken from a scope name followed by the link kind. A socket in a login session's scope has no application id to take. Nothing in the test sends from such a scope, so the gap never shows.

The fix in the daemon is to fall back to the sending program's name when the scope names no application. The code suggests another option: report the session scope itself, as something like "session-3". I think that tells the user nothing. Several unrelated tools would share one bucket, and the name would change with every login. Naming by program gives stable keys like curl/wifi that line up with app keys in the same totals. I still need to check how the daemon reads the program name for a socket, and whether that name is reliable for short-lived senders.

To prove it end to end, the test world needs a session scope alongside the app scopes. It also needs a way to send from that scope as a named program. I'll give sendFrom an optional third argument for the program name. The helper then has to make the sending process carry that name, which probably needs a change in the test-world code I still have to write. Two programs share the one scope and send 4 000 and 5 000 bytes. Different sizes mean a mix-up between them would show in the byte bounds, not only in the key names.

The edge cases are about what must not happen. Both programs live in the same cgroup, so the daemon must not merge them into one key, and it must not add a third key for the session itself. Raising the exact key count from two to four covers both, and it also catches any stray "unknown" or session-named entry. Each program gets an upper bound of 3% above its payload, the same allowance for UDP and IP headers the browser check uses. The lower bound comes from the wait condition: readLines only stops early once curl/wifi and wget/wifi reach their payloads, within the same five seconds.

So the test should pin down four things. Session traffic appears under the program name with the link kind as suffix. It is split per program. It is not inflated beyond header overhead. It sits beside the existing app entries without disturbing them. The Browser and Short expectations stay as they are, so any regression in app naming still fails the same way as before.